The route command only handles cycles of one fixed length. When the cycle length changes from one cycle to the next, notes probably get lost or delivered with the wrong delay. Varying cycle lengths should work: the delay follows the current cycle, and no note is dropped under shuffled, multi-threaded schedules.

The existing test, EveryReceiverHearsEveryNoteOneBlockLaterUnderEverySchedule, pins down the one-block delay when every cycle has the same length. Nothing covers a length that changes between cycles. That is where notes queued against the old length can probably fall outside the new one and be dropped, or come out with a warning. The command needs a way to run with varying cycle lengths. The routing code also has to carry pending notes across a boundary where the length changes, both when it shrinks and when it grows. If the new command-line option takes arguments, it probably also belongs among the cases in RefusesBadScheduleOptions.

For the test, I run the route command with varying lengths, shuffling and two threads together, since that combination is the hardest. Exact per-note delays are awkward to state when both length and scheduling vary. So I check the outcome the command already reports. The exit status must be 0, "notes lost" must not appear in stdout, and "warning" must not appear in stdout or stderr. The captured output goes into each failure message so a failure is easy to diagnose.